The Printing Services screen always says "All Print Outs Will Be Sent To The Default Printer". After each report its confirmation box also says the report "Has Been Sent To The Default Printer". Neither is true when output goes to a PDF file. That happens when KOBU_PRINT_PDF names a file, or when no printer is set up and each report is saved as a new PDF in the documents folder. Users then cannot find their reports. The screen's line and each confirmation should say where reports actually go and name the file or folder.

Today the form builds Label1 with a fixed caption about the default printer. InitialiseScreen only calls ShowOrientation, which sets Label2. ReportClick prints the chosen report and then shows a MsgBox built from the button's confirmation text, the fixed "Has Been Sent To The Default Printer" line and "Click OK Button To Return." The screen never asks the printer anything about its destination. The system printer, though, does choose a destination: chooseDestination prefers KOBU_PRINT_PDF, then the default printer, and otherwise makes a new timestamped PDF in the documents folder. The text is wrong because the screen does not ask, not because the printer fails to know.

The printer side now answers two questions through the abstract Printer interface. nextDocumentDestination says where the next document will go, as far as is known in advance. lastDocumentDestination says where the last ended document went. Both return a DocumentDestination with a kind and a name. I use these from the screen rather than reading KOBU_PRINT_PDF or QPrinterInfo directly. Reading them here would copy the choice logic, and the RecordingPrinter in tests could not stand in. I keep the fixed printer text as a constant, kToPrinterText. Both the initial caption and the DefaultPrinter case use it, so the two cannot drift apart.

I add ShowDestination and call it from InitialiseScreen next to ShowOrientation. It switches on the kind. The printer case uses the fixed text. A named PdfFile gives "All Print Outs Will Be Saved In The PDF File " plus the path. NewPdfFiles gives "All Print Outs Will Be Saved As PDF Files In " plus the folder. Paths go through QDir::toNativeSeparators so Windows users see backslashes. The "no printer" case is the subtle one. Before printing, the destination is only a folder, because the file name is a timestamp made when the document starts. The confirmation therefore has to come from lastDocumentDestination, which by then reports the concrete PdfFile. For a PdfFile the box says "Has Been Saved As The PDF File" followed by the path on its own line. Anything else keeps the old printer wording, so the existing printer-case test text is unchanged.

After the box I call ShowDestination again. A printer might be added or the environment might change while the screen is open, and refreshing then is cheap. The MsgBox flags and title stay as they were. QDir needs including.

Tests should be data-driven over three rows, using RecordingPrinter::setDestinations. With a printer, both texts are the printer wording. With a named file, the label and the box both name the same path. With no printer, the label names the folder and the box names the generated file. Each row should check Label1's caption, the exact joined box text, flags vbInformation and the title. The existing system-printer test run with KOBU_PRINT_PDF should also check that Label1 names that PDF.